The curve-overlay tests and the curve-control tests each repeat the same fixture setup. Both look up the "equalizer" control in the graph window, assert that it exists, and build its axes. That duplication makes the two fixtures drift apart. I want a single shared setup that both fixtures build on.

Today CurveOverlay derives from test::GraphWindowTest. In SetUp it finds the UIEqualizer named "equalizer", asserts it is non-null, and computes axes with MakeEqAxes from the control's own width and height, keeping eq and axes as members. CurveControl does nearly the same, but it builds its axes from a hard-coded 0,0,600,300 after asserting the size is 600 by 300. I move this into a CurveWindowTest fixture that derives from GraphWindowTest, next to it in the shared test header. That header then has to include EqualizerGeometry.h and UIEqualizer.h. I could have used a helper function instead, but a fixture layer keeps eq and axes as plain members, so the test bodies stay untouched.

The axes come from eq->width() and eq->height(). Because CurveControl still asserts a size of 600 by 300, its axes stay the same. Each derived SetUp still has to check HasFatalFailure after the base SetUp, so that a missing control stops the test early. CurveOverlay keeps calling ShowCurrent(-3.0) afterwards. The existing tests should pass unchanged, and that is the check that the refactor is correct.